The UI dialogs and board views read and write process-wide globals: the screen metrics, the selected friend, the main grid size and the last-update text. That hidden shared state makes the pages hard to test in isolation, and it couples every dialog to one global setup. The further-page dialog should take that state from its owner explicitly, the way the other dialogs will.

Today FurtherPage takes only the BoardState and the owner widget, passes its title to PhoneDialog, and builds its BoardView without any UI context. As a result PhoneDialog and BoardView fall back on globals such as g_screen, g_sw, g_sh and g_mainTextSize. Now that BoardView's constructor takes a UiState by reference and writes sw, sh and mainTextSize into it when it is the main board, FurtherPage needs one to hand over. PhoneDialog probably needs the screen metrics as well, so I pass ui.screen to it.

I could fetch a global UiState instance, but that only renames the global. I take UiState& as the first constructor parameter instead, matching BigPictureWindow and FriendSearchDialog, and PictureBoard passes its ui_ through in next(). The FurtherPage view is built with mainWindow false, so it should not touch ui.sw or ui.sh. A test should construct a page around a local UiState and check that the main-window values are left unchanged.